The candidate-finding vector loops in the phrase scanner are welded into the scanner class. They choose AVX2 or SSE2 at runtime and fall back to a scalar loop, and none of this can be reached from outside. That means no single kernel can be tested against the others, and no one can force a kernel or compare kernels for speed. I want the candidate search moved out of the scanner into a separate, selectable piece. Every kernel should find exactly the same candidates, and the scanner should keep using whichever kernel is active for the whole file. Search results must not change.

Today TPhraseScanner picks two anchors during ChooseAnchors and stores them as anchors_[0] and anchors_[1], along with anchorCount_. It also sets a vector_ flag when each anchor has at most four distinct values. SearchRange first runs ScanAvx2 if the cached HaveAvx2() check allows it, then ScanSse2, and finishes the tail with a scalar loop over the member tables. Each vector loop calls Verify inline, inside its bitmask loop. The kernel choice and the verification are tangled together, and the only selection point is a CPU-feature check hidden in a static.

I plan to split this at a small, pure interface. A kernel receives a filter holding two anchors, the buffer and a range [from, to), and returns the first start p in that range where both anchor bytes are members. It returns `to` when there is none. SearchRange then becomes a loop: find, Verify, and on a miss find again from p + 1. The TAnchor struct, the SIMD code and the AVX2 detection all move into a separate kernels header. ContentSearch no longer needs immintrin.h. It only asks for the active kernel's function once per Scan and passes that function down. I choose a function pointer over a virtual interface or a template because it is cheap to call and easy to switch. One lookup per file keeps a file from mixing kernels halfway through.

The other shape the current code suggests is to keep calling Verify from inside the vector loops, so the bitmask does not have to be recomputed after each miss. I reject it because a kernel that verifies cannot be tested on its own, and it ties the kernel to the scanner's private state. When verification fails, re-entering the kernel at p + 1 does repeat some work within the same 16 or 32 byte block. Candidates should be rare, because the anchors are chosen as the rarest positions, so the cost should stay small.

Anchor handling needs some care. Today a phrase with a single candidate position gives anchorCount_ = 1, and the code reuses anchors_[0] as the second anchor. I make that explicit: second starts out equal to best, and it stays best when there is no other candidate. The filter therefore always has two anchors, and testing the same position twice gives the same answer as testing it once. The Cost method turns into a free AnchorCost function, because ByteFrequency belongs to this file, while TAnchor moves into the kernels module. The vector_ eligibility check (four or fewer distinct values) has to move into the kernels as well. Each SIMD kernel should fall back to member lookups when count is above four, and it should treat count as above four even though values holds only four entries. The kernels also have to respect the existing rule that every start below `to` has all its anchor bytes inside the buffer. They must not read past to + offset; the unaligned loads of the old loops never did either.

The kernels header itself is new, with TAnchor, TCandidateFilter, TFindCandidateFn, ActiveScanKernel and ScanKernelFunction. A build file will probably need the new source added. Anything else that included TAnchor indirectly needs a look.

Tests should run every available kernel against the scalar reference on random buffers and on anchor sets of one to more than four values. Ranges should cover short lengths, lengths not divisible by 16 or 32, empty ranges, and a from above zero. A scanner test should check that one-byte and one-position phrases, and phrases whose second anchor equals the first, still match exactly as before. It should also check that a failed Verify followed by a rescan still finds a later match in the same vector block.